When the setup package exits with a non-zero code, the installer has no way to tell the window that the attempt failed. The window should show the failure view with Try again and the usual corrupt-or-missing-file box. No product should start. Separately, callers need to know whether the launch window actually managed to start the product.

Today the custom messages end at kMsgNoEnoughSpace (2951). None of them covers a setup package that ran and returned an exit code other than 0. The flow reports DL032 there, but the window only knows the ends of an attempt it already handles, such as 2948 for the timeout. I'm adding a message at 2952 that carries the exit code in wParam. The window treats it like 2948, so it reuses the failure view and the InstallRunTimeOut box, whose wording already fits. This beats folding it into 2948, because the exit code stays visible. The headless window has to name the new message and count it in WaitForAttemptEnd.

RunLaunchWindow currently returns void, so a failed start of the product, which reports DL019, can't be seen by the caller. I'm making it return bool in the interface, the UI window and the headless window. A test should feed several failing packages and expect exactly checking, install started, then the failed message with the matching code. It should also expect one DL032 per run, no start clicks, no launch, and no product started.